The exports don't always agree with the statistics about which periods a selection covers. The tab-separated level table, the overall-levels text and "create new level file" each work out the selected periods, and the file behind each period, their own way. On long projects or awkward selection edges, an exported table or new level file can gain or lose a period compared with what the statistics averaged, or pick up a value from the wrong period. I want every export to cover exactly the periods the statistics read for a selection, with the same overall level figure, so exported numbers can be checked against the on-screen results.

Today `periodsToExport` calls `startEndIndexWithTimeRange` and bumps `last` by one, because that index belongs to the period before the one holding the selection's end. `writeRecorderRows` then walks that range and drops every period whose start millisecond from a `TProjectGrid` falls outside [selStart, selEnd). `createNewLevFile` does the same filtering into a vector of times. Both then find the data through a time-keyed cursor, `cursor.fileAt(t)`, and `span(...).periodAt(t)`. The statistics code is moving to a project-wide period grid, with timelines built against that grid and addressed by period index. So the exports carry a second, independent way of deciding membership and locating data. Where the two disagree at a boundary or through rounding, an exported row no longer matches what the statistics counted.

The fix is to let the project decide the selected range once, through its selected-period query, and to index everything by grid period. Project index ind corresponds to grid period ind - 1. I'll note that in comments at each spot, because the off-by-one is easy to get wrong. `writeRecorderRows` asks `project.periodGrid()` for the start of each period and skips only periods with no time. It gets the file from a period cursor on `phone.timeline(grid)` and the in-file index from `periodOf(ind - 1, t)`. The timeline now comes back as a shared pointer, so I hold it for the whole loop. I could keep the per-row millisecond filter as a safety net, but that would quietly restore the disagreement I'm removing, so the filter goes.

The overall line and `overallLevelsText` both repeat "Leq if linear, else the weighted band sum". I'll call the statistics' own overall level instead, so the exported figure is by construction the one shown. `overallLine` still uses `a.Lpk` for the peak column when linear, and "N/A" otherwise.

For `createNewLevFile`, a new file is still refused when fewer than two periods start within the selection. Now I check that `last > first` and that both ends start inside the selection, rather than counting gathered times. The output length becomes `last - first + 1`. A period with no grid time in the middle therefore gets a slot left at NaN, which the existing fill step then covers from a neighbour. I'd rather walk the data in runs than look up every period, since a run gives a file, a starting in-file index and a length, and the copy becomes a tight loop. The start time of the new file comes from `grid.timeOf(first - 1)`, not from converting milliseconds back.

Progress and cancellation have to follow the run callback. I count copied periods and update the bar every 1000. Cancellation can't return from inside the callback, so I set a flag, skip later runs, and return an empty result afterwards. One side effect is that only periods with data advance the counter. The bar maximum stays n / 1000, so with sparse data it may not reach the end. That's acceptable, but worth knowing. Removing `ProjectGrid.h` from the includes also needs the other users of `TProjectGrid` checked.

Tests should pin down a few things. For a selection whose edges fall mid-period, the table rows and the new file's length should equal the periods the statistics read. The new file's start time should be the grid time of the first selected period. Selections starting fewer than two periods should be refused with the same message. The overall line should equal the statistics' overall level for both linear and weighted weightings. A cancelled run should return the empty result.